Today a note's earlier words are simply gone when the whole note is overwritten, for example by Select All and typing or pasting over everything. The same happens when a change made outside the app, or a sync engine's conflict copy, is merged in. The note as it was before should be kept as an earlier version, marked as before a change or before a merge. Tests need to be able to confirm this happens at the right moments.

The note store interface is gaining a pure virtual `keepVersion(key, kind, text)`. The model calls it before large replacements and before taking in outside text or conflict copies. The fake store used by the tests derives from that interface, so it no longer compiles until it overrides the method. It already records what happens to it in public members: `accepted`, `copies`, `earlier`, `failure` and `flushes`. So the natural fit is a `versions` vector of (kind, text) pairs appended on each call. It ignores the key like the other single-note bookkeeping here, and it does no disk or thread work.

The real writer drops versions when no history is set. This fake records every call, which is what tests want: they check the model's decisions, not the storage. Tests should pin that a short note, or one where no more than half is removed, records nothing. A removal of more than half of a note of at least 200 characters should record one BeforeChange entry with the old text. Taking in outside text should record BeforeMerge. A conflict copy that adds no words should record nothing.